The function that hands a full-scan work item its next task, `full_scan_get_task`, cannot be reached from unit tests today because it is private to its source file. Its rules matter and are easy to break. It waits at most a second when nothing is queued, and it never waits once the module is stopping. It picks priority tasks first, then manual, then scheduled, and it records the previous state and the running counters. I want it callable from the test suite so these rules can be checked directly, without changing how it behaves.

Right now the source file's anonymous namespace opens somewhere above `resume_task` and closes only after `full_scan_dying_worker`. That puts both `full_scan_get_task` and the dying worker inside it, so both have internal linkage. The doc comment above `full_scan_get_task` already promises specific behaviour: it takes the next task onto the running list, or waits once for at most a second, and it takes or waits for nothing once the module stops. None of that can be pinned by a test while the symbol is invisible outside the file.

The least disruptive fix is to move the namespace boundary, not to add a test hook or a wrapper. I'll move `full_scan_dying_worker` up so it sits right after `resume_task` and still inside the anonymous namespace, then close the namespace there. That leaves `full_scan_get_task` as the first thing after it, with external linkage. The dying worker keeps internal linkage, because nothing outside needs it and it is only a thread body. Its code stays byte-for-byte the same; it just moves. Another option is closing the namespace before `full_scan_get_task` and reopening it for the dying worker, but that leaves two namespace blocks for no benefit. The helpers `full_scan_get_task` uses are defined earlier in the same file, so they stay visible after the move. Wherever the thread that runs the dying worker is created, that place probably sits further down, so the earlier definition is still in scope there. I'll confirm that.

Outside this file, the shared header needs a declaration of `full_scan_get_task(kesp_full_scan_ctx *, uint16_t *)` next to the other internal entry points, such as `new_full_scan_worker`, with a comment that restates the waiting rules. Since the name now has external linkage, I still need to check that no other translation unit defines a symbol with the same name.

The test should use the fake clock. On an empty queue, one call should return null after exactly one wait, which times out, with the mono clock advanced by one second. With three tasks queued, it should hand them out in the order priority, then manual, then scheduled. Each should report `FULL_SCAN_STATE_QUEUED` as its previous state and a `queue_elapsed` equal to the clock advance, and each should end up on the running list, with the running, priority, manual and scheduled counters all updated. Once `stop` is set, a newly added task must stay in its schedule queue, the call must return null, and the wait count must stay where it was.